Two PDF export requests that run at the same time with the same document name can both be given the same free file name, so one output overwrites or collides with the other. Each concurrent request should get its own distinct name, for example "X (2).pdf" and "X (3).pdf", with no race between them.

Today pdfEndpoint calls freePath, which only looks each candidate up with platform::lookUp and returns the first one that is missing. Nothing is created on disk. The PDF is then written over some time to target plus ".part.pdf" and moved into place afterwards. A second request that arrives in that window sees the same name as free and picks it too. The fallback nextFree passed to printPDF has the same gap. The fix is to claim the name when it is chosen. I will make the temporary part file there, empty and with create-only semantics through platform::createFile. When the result is kTaken, I move on to the next counter. I share the counter loop between freePath and the new reserving variant by passing in the check. The plain lookup stays for callers that write the file at once.

Some edge cases follow from this. A name whose part file already exists counts as taken. A folder that cannot be created into must give nullopt rather than looping. printPDF now has to delete the reserved part file on its early return when no browser is found. When the move lands on a fallback destination, it must also remove that destination's own held part file. The test should pin down several things. It should skip a name held only by its part file. It should leave the part file in place but not the final file. A second call should return the next number. A missing folder should yield nullopt.